While the disclaimer's banner step runs, "I Agree" does nothing, so on a slow or unreachable ad site the user sits at the disclaimer clicking a button that ignores them until the fetch gives up. The load step can also start before the disclaimer has even been drawn. What's wanted: the disclaimer appears and is drawn promptly, and "I Agree" works at any moment. Agreeing mid-load should bring up the main window at once, with a blank banner that is replaced by the real banner when it arrives. A slow site should never delay starting the program.

Today `loadStep` sets `bannerLoading`, handles pending events, runs `downloadIframe` and clears the flag. `cmdOK_Click` simply returns while `bannerLoading` is set, so agreeing is swallowed for the whole fetch. `downloadIframe` only writes and shows the banner page once the fetch has finished, or straight away with blank.html when the site is unreachable. `fetchBanner` calls `mainWindow()` while the fetch runs, so the main window gets loaded in the shadow of the network wait. Whoever shows the splash also has to arrange for the load step themselves, and nothing ties the step to the window actually having been painted.

I want a single entry, `showAndLoad`. It sets `bannerLoading`, shows the window, and queues the load step from the first `paintEvent`. A `kLoadStepLatestMs` single-shot timer serves as a fallback for when no paint arrives, for instance when the window is not exposed. A `loadAwaitsDrawing_` flag ensures that only the first of these queues the step, because paint events keep coming. The step itself goes through a zero-delay timer so it runs after the paint has finished rather than inside it. The caller that currently starts the load step probably needs to move over to `showAndLoad`; I still need to check that.

"I Agree" during the step cannot close the splash with `WA_DeleteOnClose`. The step is running on the splash's own call stack through nested event processing, and deleting the object under it would be fatal. So in that case the click hides the splash, records `agreedWhileLoading_`, and shows the main window. When `loadStep` ends it calls the new `unload`, which does the closing that `cmdOK_Click` used to do inline. Outside the step, `cmdOK_Click` unloads directly. Either way the main window is shown from `cmdOK_Click`.

Because the main window can now come up mid-fetch, its browser view needs something to show before the banner arrives. `downloadIframe` therefore first points the banner at blank.html, meaning it writes the framing page and shows it, before checking connectivity. Only after a successful fetch and copy does it point the banner at adsbase.html. That early `showBannerPage` probably makes the separate `mainWindow()` call in `fetchBanner` unnecessary, so I am dropping it along with the comment about it. I should confirm that showing the banner page really does load the main window. The failure path keeps falling back to blank.html while ignoring errors.

Tests should pin down several things. The load step runs exactly once, whether it is triggered by paint or by the timeout. "I Agree" clicked during a slow fetch shows the main window immediately and hides the splash. The splash is closed only after the step returns, and the banner later switches from blank to the copy. Cancel during the step should still end the program at once. The driver's "painted frmSplash" output should give the ordering hook these tests need.